The test for a reopened revision whose file was emptied never opens the comparison palette, so nothing is set up to hear the run and keep the failure report. The palette now holds its report through its settings dialog, which exists only once the palette is created. The test needs to open the palette first so the report is really produced, printed and written.

Right now the test writes two drawings, opens the revised one and then empties its file. It expects the failure to be reported, printed and written. The palette no longer marks itself as having a window. Instead it builds its pane in onCreate, where it creates the settings dialog, resets its files and registers itself and the dialog with the UI registry. Before that, no settings dialog exists to keep the report. So if the test never opens the palette, probably nothing listens to the comparison that fails on reading the empty file.

The smallest fix is to type DWGCOMPARE before the OPEN line, the way a user would open the palette. I add a short comment saying the palette's settings dialog hears the run and keeps the report. I would rather do this than set up the dialog inside the fixture, because the test then follows a real session. The test should still check that the emptied File 2 gives one reported failure that is printed and written. I still need to check that DWGCOMPARE with no drawings open leaves the palette visible and responding before OPEN.